The loop has no undo history and no swing setting, and tests of the document cannot see whether the swing control is set or the undo history moves. Users want to undo edits and set swing. The document must tell the view about both, and the test view must record it.

This file is a fake view used in tests. It implements the view interface and records each call in a public member, such as m_nTempoPos, m_nViewInvalidations and m_lastInvalidatedRow. The interface now gains SetSwingPos and HistoryChanged. Both are virtual with empty default bodies, so the fake still compiles without them. But if I leave it as it is, those calls vanish, and no test can check that ResetLoop pushes the straight swing to the view or signals that the history began anew. So I override both, using the same pattern as the other members. The swing is stored in m_nSwingPos and starts at 50, matching the straight value the swing box opens with. HistoryChanged increments m_nHistoryChanges, which starts at 0.

Tests should pin down a few things. After ResetLoop, m_nSwingPos is the straight value and m_nHistoryChanges has gone up by one. A rotation or a voice clear that commits an edit should also bump the count. Undo and redo probably do too, but that still needs checking against the document code.